The screening test for agreeingSamples checks the count and the order of the survivors it keeps, but it never checks whether the function writes past the run it was given. A version that stores several survivors at once could spill into memory beyond `count` and still pass. The test should fail when that happens, in both the in-place and separate-output modes and in both the wide and narrow modes.

At the moment each round copies `count` candidate bytes into a `run` buffer of `kMaxTemplateMinutiae` bytes and calls agreeingSamples. The output goes to `run` itself or to a second buffer `out`. The test then asserts that the returned count equals `expectedCount` and that the first `got` bytes match. Nothing constrains the bytes from `to + count` to the end of the buffer. The contract says the destination only needs to be as long as the run. A wide path that stores several survivors per write could overrun that length, and today the test would not notice.

My plan is to fill both buffers with a sentinel, 0xA5, before copying the candidates in, and then assert with std::all_of that every byte from `to + count` up to `kMaxTemplateMinutiae` still holds the sentinel. I start the check at `count` rather than at `got` because the region between `got` and `count` lies inside the run, where scratch writes are allowed. Bytes past `count` are the real boundary. The failure message carries the round, the limit and the wide flag, so I can tell which mode leaked. The file probably needs `<algorithm>` and `<cstring>` for all_of and memset, and I still need to check that they are included.